After removing the listed files, the uninstall cleanup should remove each section's subfolder and then the installation folder itself. The current loop does this with an extra iteration and special cases that are hard to follow. It should read plainly and behave the same.

Right now removeListedFiles runs an index from 0 through SECTION_COUNT inclusive. On the last step it substitutes an empty subfolder and joins that onto h.installDir, so the installation folder is removed last. This depends on SECTION_COUNT matching the listSections table. It also routes the install folder through joinPath with an empty name. I still need to check what joinPath returns for that case, since a false return would silently leave the folder behind.

I'll iterate listSections directly, skipping entries with an empty subfolder. Then I'll call RemoveDirectoryA on h.installDir on its own line, after the loop, so it is still removed last. The message becomes "removed folder" followed by h.installDir instead of the joined path. A test should check that subfolders go before the parent, and that sections without a subfolder are skipped. It should also check that the install folder is removed only when it is empty. This goes with the matching tidy-up of option parsing in takeOption.